When the user agent is built into the service, the SIP thread still only runs the command-dropping placeholder loop, so the embedded user agent never gets the thread. The SIP thread should hand control to the user agent when one is present. Builds without it must keep dropping commands.

Today sip_thread_body always does the same thing. It forces a message queue with PeekMessageW, records the thread id, signals ready, and pumps GetMessageW. Each message goes to the handler, and any UaCommand record carried in wParam is freed. When the header picks up the user agent's own sip_thread.h, TSY_HAVE_USER_AGENT is defined, and the user agent has its own main, sip_thread_main, which takes the settings and the ready event. I will branch on a null handler under that macro and let sip_thread_main own the thread, including signalling ready.

The thread id has to be set before that branch. Otherwise nothing records sip_thread_.id for the user agent path, and posting commands to the thread probably depends on it. I am dropping the comment claiming the handler owns the user agent, because that is no longer the case.

I still need to check that sip_thread_main sets up its own message queue before it signals ready, and that the caller passes a null handler when the user agent is built in. A test should cover both cases. With the user agent built in, start_communicator should run sip_thread_main and sip_thread_.id should be the thread's id. Without it, commands should still be dropped and their records freed.